Exported files come out in different encodings depending on what they hold. A CSV list is written in the Windows code page whenever every value fits, and switches to UTF-8 with a byte order mark only when something does not. Playlists are written as UTF-8 with no mark. A reader therefore has to guess, and the same export can change encoding after one new artist is added. Every CSV and every playlist should be UTF-8 behind a byte order mark, always, and playlists written this way must still open correctly.

Today the CSV export picks its encoding per file. When every value can be held in the ANSI code page, the file is written through UnicodeToAnsi with no mark. The test that pins this down expects "Café" as the single byte E9 and "Beyoncé €" with the euro sign as 80, with the file starting straight at "Name". Only "Кино", which the code page cannot hold, yields UTF-8 bytes behind EF BB BF. The empty-list test expects the header converted through UnicodeToAnsi. Playlists are read back in the tests with QString::fromUtf8 on the raw bytes, so they are UTF-8 with nothing in front.

The trouble is that the encoding depends on the data. A spreadsheet or script opening the file cannot tell which one it got, and a library that gains one Cyrillic name silently changes the byte form of every other accented name in the next export. A Windows code page is also a poor fit for a program that writes these files on other platforms. The fix is one rule: UTF-8 with a byte order mark for every CSV and playlist. The mark matters because spreadsheet programs tend to assume a legacy code page for CSV without it, and it costs a reader that already expects UTF-8 nothing.

I could keep the code-page path and only add the mark when UTF-8 is needed, which is what the code already does. But that is the inconsistency itself, so the code-page branch goes away for export. In the tests the UnicodeToAnsi include is no longer needed. Expectations become "\xEF\xBB\xBF" plus CsvHeaderLine().toUtf8() plus "\r\n".

For the encoding test I drop the per-case start bytes and check that every file starts with the mark followed by "Name". I add a plain ASCII case, "ABBA", to show the mark appears even when nothing needs it. The held bytes become UTF-8: C3 A9 for é, E2 82 AC for €, and the Cyrillic bytes unchanged. The other checks stay: the quoted value, the ending in an empty quoted field and CRLF, and exactly two line breaks.

Playlists change too. The extended M3U test and the round-trip test now skip the first three bytes before decoding, so "#EXTM3U" is still lines[0] and path lines are still found relative to the playlist's folder. The same skip applies in the command-line export tests. A bare playlist's exact bytes now begin with the mark, and so do the header-only CSV and the target-replacement test's start check. The dialog test should expect the mark for both formats. It also needs to show that a playlist written with a mark reads back through OpenM3UFile into the same four rows without a "could not be opened" status, since a reader that takes the mark as part of the first line would break.

The writer side, probably one shared place that produces the bytes for CSV and M3U, has to emit the mark and UTF-8 unconditionally. The M3U reader needs a look to confirm that it strips a leading mark. Edge cases are an empty list, which must still get mark plus header, and ASCII-only content, which must not fall back to a markless file. Line endings stay CRLF throughout. The tests should pin the exact leading bytes, the exact UTF-8 bytes of accented and non-Latin values, and a clean read-back of a playlist written with the mark.